Keyboard keys and joypad input bits are passed around as bare numbers: scan codes such as 44 or 200, -1 for "no key", and hex masks such as 0x1 or 0x10 for directions and buttons. The SDL input code, the default key layouts and the tests each repeat these numbers, and the only key to them is a prose comment in the platform header. I want every key and pad bit to be written by name wherever the game or its tests use one. The numeric values and the input behaviour must stay exactly as they are today.

Today the SDL input layer turns key codes into SDL scancodes through kKeyTable, which pairs raw integers (1 for Escape, 44 for Z, 200 for the up arrow and so on) with SDL_SCANCODE values. A comment says they are the classic PC scan codes as DirectInput numbers them. A Pad's per-bit key slots start at -1 in its constructor and go back to -1 in ClearPadKeys. ControllerButtonBit returns literal masks from 0x1 up to 0x2000. JoystickButtonBit computes 0x10 << button for buttons 0 to 9. DeviceBits ORs 0x1, 0x2, 0x4 and 0x8 into the result for down, left, right and up, from the stick past kDeadZone or from the hat.

The cause is that the header only describes the numbering in prose. Each consumer copies the numbers by hand: leverLayouts and buttonLayouts in the framework, and the event test that checks keys arrive under their scan codes. Reading {17, 31, 30, 32} as W, S, A, D depends on the reader knowing the table.

My plan is to name the keys in the platform header as a Key namespace of constexpr ints, with Key::None as -1 for an unused slot. I considered an enum class, like the one SetBlendMode gets, but key codes move through int parameters (IsKeyDown, SetKey, SetPadKeys) and are stored in int32_t arrays and in Pad::keys. An enum class would need casts at every one of those points, so plain int constants keep the API unchanged. For the pad bits I add kPadDown, kPadLeft, kPadRight and kPadUp, plus PadButton(n) for button n from 1 to 10. That follows the header's existing wording "0x10 << (n - 1) for button n", so the bit layout reads the way it is documented.

The values must not move. Every Key constant must equal the scan code that kKeyTable used before, and the direction constants must be 0x1, 0x2, 0x4 and 0x8. PadButton(1) must be 0x10 and PadButton(10) must be 0x2000. JoystickButtonBit changes from shifting by button to PadButton(button + 1), so its 0-based argument needs care: button 0 must still give 0x10, and the range guard of 0 to 9 stays. Key::None must stay -1, because the fill in Pad and ClearPadKeys means "no key", and code elsewhere probably compares against -1. The key table's order and contents stay the same; only the spelling of the codes changes.

Beyond this file, the header comment needs rewriting around the new names. leverLayouts and buttonLayouts switch to Key names through a namespace alias, and the event test should use Platform::Key. Game code, menus or test scripts may still hold raw codes or masks. That still needs a look, because raw codes keep working but defeat the point of the change.

The test should pin the mapping in both directions. For every key the game, its menus and its scripts use, the test checks that the name equals the literal scan code, and that pressing the SDL scancode makes IsKeyDown(name) true and releasing it makes it false. The repeat test should use Key::X, not 45. A check that the pad constants equal their old hex values would also guard the joypad side.